The cooked terrain mesh scratch files are written under a bare name into whatever the working directory is. A failed or interrupted cook can also leave a half-written file at that name. Scratch files should go to the game's proper data location, and a cooked file should appear only once cooking has fully succeeded.

Right now create_terrain_physics builds a bare name with scratch_file_name and hands it straight to UserStream. The stream opens it for writing in place, so the file lands relative to the working directory. If NxCookTriangleMesh fails, or the process stops partway, a truncated file is left under the real name, and a later run could mistake it for a good cook. I'll keep scratch_file_name for the file's own name and resolve the full location through scratch_path from the data-directory header.

I also need the write itself to be atomic. UserStream now writes to a temporary file beside the target and only renames it over the target on commit(), so I call commit only when cooked is true. Otherwise the destructor removes the temporary. One edge case is the lifetime of the path string: name points into it, so it has to stay alive until the stream is done, which a local std::string in the loop body does. A test should check that a failed cook leaves no file at the final path, and that a successful cook produces it under the scratch directory.